The JPEG segment walker puts no bound on how much work a file can cause. A file with an endless run of 0xFF fill bytes, or with a very large number of small segments before the first scan, is walked all the way through. No real camera or editor writes files like that. The walker should give up early on such files and return whatever it has already found, so that hostile or broken files stay cheap to read.

Right now `scanSegments` starts just past FF D8. It loops until it has collected `wanted` segments, and `wanted` defaults to SIZE_MAX. For each marker it skips every 0xFF fill byte with an inner loop that has no limit. It only returns early when a copy fails or the data is malformed. So a file that is mostly 0xFF, or one made of thousands of tiny well-formed segments, makes the walker read byte by byte or grow `found.segments` with no bound. I add two ceilings, both far above anything a real file uses. The first caps segments at 1024, and I put that cap in the loop condition next to `wanted`. The second caps fill bytes at 64, measured from the prefix byte at `at`, and I check it inside the fill loop.

When either limit is hit, the walker returns `found` as it stands, the same way it stops on any other malformed segment. That way callers keep the segments that were already read. I keep the limits internal instead of adding parameters, because no caller needs to tune them. The header comment has to list these two new stop conditions. Tests should pin down three things. A run of fill bytes just over the limit stops the walk and keeps the earlier segments. A run at the limit still parses. The segment count is capped even when `wanted` is larger.